The viewer can only play or pause animation globally, and there is no way to inspect a motion frame by frame, jump back to the beginning, or see where in its session the active window is. Users reviewing animations need keyboard playback control: Space to pause, Left and Right to step one timeline frame back or forward (pausing first), and Home to restart from time 0. These keys should work wherever focus is, including inside the 3D view. The current session time should show on the window's timeline and in the status bar. Users also want to save what a window played as a qxtool script that replays it to the current moment.

Today OnPause only toggles the clock, refreshes command UI and wakes the idle driver. The views advance their animation through UpdateAnimation and move to a chosen time through showTime. The main frame now defines actions for stepping, going to start and saving a session script, with Space, Left, Right and Home as shortcuts, plus a Playback menu. The child frame gains a timeline bar and a showSessionTime that returns a readout. Nothing connects those actions to behaviour yet, and nothing keeps the readout current. That wiring belongs in the application class.

Stepping needs a definition of "frame". The view exposes timelineRate and sessionTime, so I take the current position in frames as sessionTime times rate. If I added the step to round(at), a step back from between two frames would skip a frame. So for a forward step I floor the position and for a backward step I ceil it, each with a 1e-6 tolerance. A time already sitting at k / rate then counts as frame k, not k minus a hair. The result is clamped at 0 and passed to view->showTime. This matches timelineFrame in the view, which also floors with the same tolerance, so the readout and the stepping agree on which frame is current.

Stepping has to pause first, otherwise the next idle pass would advance straight past the chosen frame. The timeline bar's timeChosen handler in the child frame needs the same thing, so I make it a host operation, holdStill. It pauses only when the clock runs and then refreshes command UI so the Pause button shows checked. Go to Start deliberately does not pause: the intent is to replay from 0, playing on if the clock is running. When Pause itself stops the clock, I reseek the view to its own sessionTime. That way the frozen pose is the one a replay of the session produces, which is also what a saved script reproduces.

Keys are the awkward part. The view is a QOpenGLWindow, a separate window, so main-window shortcuts never reach it while it has focus. The view forwards its key presses to the host through viewKeyPressed. I could hard-code a key-to-handler switch there. Instead I look through the relevant commands (Pause, the steps, Go to Start, Fit to Model) and trigger the first one that is enabled and whose shortcuts contain the pressed sequence. That keeps the bindings defined in one place, respects disabled state, and returns false so unmatched keys fall through to the base handler.

The time display needs refreshing whenever it can change. That means after every idle pass, on sub-window activation, after pause, after each step and after Go to Start. showSessionTime asks the active child frame for its readout and sends it to the status bar, or sends an empty string when no window is active. Saving the script goes through runCommand with a SessionScriptCommand, like the other file commands. The step helpers need std::floor, std::ceil and std::max, so I include the cmath and algorithm headers.

Tests should pin down a few things. Stepping forward and back from exactly on a frame moves by exactly one. From between frames, a step back lands on the previous whole frame and a step forward on the next. Stepping back from 0 stays at 0. Stepping pauses a running clock and checks Pause. Go to Start leaves the clock state alone. Space pressed inside the view toggles pause, and a key bound to a disabled command is not consumed. The status readout should be empty with no window open.